The CLI tests have two separate ways of finding and starting the built corvbsl-cli: the run-to-completion helper and the long-running process helper. Each names the program its own way. There should be one shared way to locate and launch the CLI so the two test helpers cannot drift apart.

Right now the RunCli helper has its own CliPath(), which reads CORV_BINARY_DIR from the environment (or falls back to the compile-time value) and appends /src/corvbsl-cli. RunCli then builds the environment by hand, dropping any XDG_DATA_HOME and adding the new one plus the extra variables. It calls posix_spawn with stdin set to /dev/null and the pipes dup'd onto fds 1 and 2. The process helper already declares a separate CliProgramPath(). So the tests carry two path functions and probably two spawn paths.

I'm moving the path lookup and the spawn into one shared header. RunCli fills in a launch description and checks for pid < 0 rather than a posix_spawn return code. CliPath goes away. So this error test, which works out the CLI's folder from the program path, has to call CliProgramPath instead. The expected message text stays the same, and the test still checks exit status 3 and the "files are kept in" folder. That folder only matches if CliProgramPath resolves to the same binary that CliPath did, so I still need to check that it honours CORV_BINARY_DIR the same way.